When the source form writes a project header's declarations directly into a source file, because only that source uses them, the measure later counts those lines as the source's own text. In the measured form the same declarations sit under line markers that name the header, so they count as project-header text there. The before-and-after comparison is therefore skewed. For each changed source, the source form should report which of its lines hold such copied header declarations, so the measure can count them the same way in both forms. The small-tree test should check this.

At the moment, `builder::run` joins the rendered includes and the finished declaration body into one block. It writes that block at the first replaced line of the source, or at the top if no line was replaced. It keeps no record of where the block lands. The measure reads the source's marked preprocessed output, and in the source form nothing marks those written-in declarations as coming from a header. They count as own lines. In the measured form the line markers attribute them to the header. The same text gets two origins, and the comparison of own against project lines comes out wrong.

One option is to write `#line` markers around the copied declarations in the source form itself. I don't want that. The source form is meant to be read and kept, and markers there would clutter the output and change what the compiler reports for errors. The builder already knows where it puts the block, so it can report a line range per changed source on `source_form_result`. The range is keyed by the path relative to out. The block is contiguous, so a single pair of first and last lines is enough. The measuring side, `build_source_form` together with `read_origins`, can take that range and count lines that the markers place inside it, in that source, as project text.

To compute the range, I note the line number when the block is placed, by counting newlines already emitted plus one. If the block goes at the top, that number is 1. Includes come first in the block and are not header text, so the range has to start after them. I should also check whether the declarations part is empty for some sources. In that case there should probably be no entry at all, rather than an empty or inverted range. The last line follows from the number of lines in the declarations text.

The measure has a subtlety. Lines from an included header inside the source's range belong to the header anyway. Only lines whose marker names the source itself, at a source line number inside the range, should move from own to project. That logic lives in the reader and is covered by its own test. Here I only pin down the builder's output.

For the test, I extend the small tree. a.h gains `int h(void);` on line 16, inside its guard. The rsf gets a matching `func:h` entry at a.h:16, and the new form of x.cpp.c gets that declaration under a `#line 16` marker for a.h. It sits outside the shared include file, since only x.c uses it. The rsf string concatenation gets rewrapped as a result, without any change in meaning.

The test then asserts that `header_text_lines` has exactly one entry for "x.c". It reads the written source back and collects the lines between first and last, inclusive. The collected text must be exactly "int h(void);\n". Exact equality means the range can't be off by one and can't swallow the `#include "a_decls.h"` line or the source's own lines. The existing checks stay in place: the compile under both flag sets with -Wall -Werror, and the expectation that a.h and mid.h are no longer included. Together they confirm that the added declaration leaves the output buildable.